When a document with numbered lists is saved as RTF and opened again, the lists do not always come back as they were. A list interrupted by an ordinary paragraph reopens as two lists and restarts its numbering. Two separate lists that look the same and sit next to each other merge into one. Items inserted later then get the wrong numbers. Saved lists should keep which list each item belongs to, so every paragraph shows the same number at the same place after reopening. Lists nested very deep should also keep their indentation.

Today the writer describes numbering only in the old \pn form. For each level it keeps a ListRun holding the style, prefix, suffix, start and next number, plus a Piece field for lists that were read back in pieces, whose numbers count on through FPieceNumbers. The \pn form cannot name a list. Readers join neighbouring items of equal look into one list and start a new one after any other paragraph. I can tune \pnstart as much as I like and it still only controls the first number of a run, not which list the run belongs to. That limit is the real cause, so I won't try to fix it inside \pn.

I'll keep writing \pn so older readers still get numbers, and add a list table as well. Each numbered list becomes an entry there, described by a ListDef (style, prefix, suffix, start, level), and its items carry \lsN. Readers that understand the table use it instead of \pn. FQtLists maps each Qt list to its N. FPiecedLists maps each pieced list, keyed by RtfFormat::ListPieceOf, to a single N, so the pieces stay one list. That makes the Piece field on ListRun redundant. WriteListTable writes the table after the header tables. A new Hex helper writes the byte escapes that \leveltext needs. Its length byte must stay below 128 so every code page reads it unchanged, which is why prefix and suffix are capped at 63 characters each. Styles map to \levelnfc. Output has to stay byte-stable when written again.

Edge cases: readers take only nine levels, so lists nested deeper must still land at the same indent. The left indent should count the paragraph's own indent steps, and for items also the list's steps. Tests should cover a list split by Enter-Enter and reopened, an item un-numbered with Backspace, a list restarted after an empty paragraph, and an item inserted after reopening getting the right number and position. They should also check that lists deeper than nine levels keep their place.